The per-thread CPU timer in this benchmark is defined locally, with Windows and POSIX branches and their headers inline. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark measures thread CPU time the same way and the logic is not copied.

Right now this file defines threadSeconds() in an anonymous namespace. On Windows it sums the kernel and user FILETIMEs from GetThreadTimes and scales the 100ns ticks by 1e-7. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It pulls in windows.h or time.h at the top for this. That platform code does not belong in a benchmark about frames and bitmaps, and a second benchmark would have to copy it. I move it to a shared bench/ThreadTime.h and include that instead, dropping the local function and the platform includes.

The header has to keep the name threadSeconds and return seconds as a double, so the call sites here compile unchanged. Those call sites, and whether the header is reachable on the include path, still need a check. The header should also avoid leaking windows.h macros such as min and max into files that include it. A test should check that the value is non-negative and does not go down across a busy loop on both platforms.